A long recorded track in a KML file can be bigger than one of the pieces the converter cuts its input into. Such a track should come out exactly as if the file had been read in one piece. A placemark too long to hold, or one left open because the file ends early, should not vanish without a word: the report should count it. For GPX files, asking "Use as label?" once for every track and route name is tiresome. One question, about the file's first name, should decide for the whole file. Yes labels each line with its own name; No or Cancel labels none.

The converter reads its input in pieces of `piece_size` bytes and carries an unfinished tail into the next piece. A placemark that outgrows the piece it starts in is the weak point. I want it carried whole into the following pieces, up to a limit, and converted as if it came from a single piece. Past that limit it should be left out and counted. In `loadbinary` I already plan to count the `<coordinates>` openings in whatever remains after the last piece as `tail_left_out_`, since that text holds placemarks that never closed. The counters need a left-out figure. When it is above zero, the report gains a line "Placemarks left out (too long or not closed): N". When it is zero, the report stays as it is.

To test this I need a long line in more than one place. The existing long-line test builds 2,500 coordinates inline, so I'm moving that loop into a `kml_line(n, first)` helper and reusing it. The new KML test puts a "Long Track" of 3,000 points ahead of the point placemark. It asserts that the placemark is over 50,000 bytes so the track really spans pieces.

The numbers to pin down are these. Read whole, with a piece size of 8867340, the output is three fixture lines plus three from the track (1,001 + 1,002 + 999 points), one POI, nothing left out, and the label "long track" starting at (47.30000,8.30000). With 20,000-byte pieces the output must be byte-for-byte the same as the whole-file result. With 8,000-byte pieces the track is more than the four pieces held for it, so it is left out. Then there are three lines, one POI, and no "long track" anywhere. The report strings are checked exactly in both cases.

A file cut short inside the track is a separate case. It must convert the placemarks before the track and count the track as left out, and it must do so for both one piece and many. This checks that the tail counting and the carry-overflow counting agree.

The GPX label question changes meaning. Today the tests expect one question per name, and each answer applies only to its own line. In the old third case, the route answered No came out plain while the track kept its label. From now on one question is asked, about the first name in the file, and its answer applies to every name: Yes gives each line its own label, No gives none. I'm also adding a Cancel case (2), handled like No, with the route first. The assertions now compare the whole list of questions against the single text "Found label:\r\n\r\n'<name>'\r\n\r\nUse as label?". The encoding test likewise expects exactly one question, about `c.labels.front()`.

The fixture's `ask` answers Yes only for the `yes_to` name, and that interacts badly with pieces. Each piece asks its own question, so a file cut into pieces could ask about a different first name in each piece. The answers would then differ, and the map would no longer match the whole-file one. I'm adding a `yes_to_all` flag to the fixture and setting it in the pieces test, so the same answer everywhere gives the same map. I'm also rewording that test's comment, because its CRLF routes case no longer depends on "Morning Ride" alone being taken. With every question answered Yes, it now checks that a route cut after its end tag keeps its own name rather than the one before it.